A graded chromosome piece in the spread currently becomes a full rectangle. It takes every click inside its box and hides neighbouring pieces that overlap that box. Graded pieces sitting in a group can keep filling their box with the grading colour, as an exercise slot does. A piece graded while still in the spread should keep its chromosome outline, with a narrow band of the grading colour around its edge.

In fitShape the mask is set from the chromosome's shape only when the piece is ungraded, has no caption and has a non-empty shape. Any valid grade_ therefore drops the mask, and the widget covers its whole box. That is fine for a piece in a group, where the filled box mirrors an exercise slot. It is wrong in the spread, where pieces lie close and overlap each other's boxes. I'll make the condition "ungraded, or group == korven::InSpread". Graded pieces in groups keep their current behaviour.

The grading colour still has to show somewhere when a spread piece keeps its shape. So I'll widen the masked region by a small rim. I'll union the region with copies of itself shifted by minus GradeRim, 0 and plus GradeRim in x and y, which gives nine copies including the original. Then I'll clip the result to pictureRect so it never spills into the caption area or past the widget. A cheap offset union is good enough at 3 px, and it is simpler than a true morphological dilation. The mark ellipse is still added afterwards.

The painting code probably needs a look to confirm it draws the colour behind the shape, so the rim actually shows. A test should check three things:
- a graded InSpread piece is not hit outside rim and shape;
- it is hit on the rim;
- a graded grouped piece is still hit anywhere in its box.